Member variable names in the colour and style classes don't follow the project's naming convention. Most members carry a Hungarian prefix after m_ (m_pColor, m_nKind, m_strColorResID, m_bHasColor). Object members like m_ownColor, m_color, m_textColor and m_bgColor start with a lowercase word and no type prefix, so they stand out from their neighbours. A reader can't tell at a glance which naming rule applies. I want these object members named consistently with the rest of the codebase, with no change in behaviour.

CWceUiLoadColor holds a CWceUiColor member called m_ownColor. m_pColor either points at it or at a cached colour resolved by resource id. The constructor, copy constructor, SetColor, GetColor, Clean and DoCopy all touch m_ownColor directly. Next to m_nKind, m_pColor and m_strColorResID, that lowercase name is the odd one out. The same mix shows up elsewhere: CWceUiBgColorCtrl and CWceUiMixColorFilterCtrl each have m_color, and CWceUiStyle has m_textColor, m_font, m_drawText, m_bgColor, m_bgItems, m_alphaFilter and m_mixColorFilter.

The fix is a pure rename. For class-typed members with no natural type prefix, the readable choice is to capitalise the first word after m_, giving m_OwnColor, m_Color, m_TextColor and so on. I could invent a prefix for object types, but that would add a new rule instead of just making the names consistent. In this file the rename covers the two constructor initialiser lists and every read and write. It also covers the access to rhs.m_OwnColor in DoCopy. The declaration and the comment on m_pColor in the header need the same rename so the names still match.

The style loader's CStyleReader struct has plain pName and pStyle fields, and a nested CAlignWord with pWord and nFlags. These should get the m_ prefix too, and every use of them needs updating, including the log calls. Nothing semantic should move. Because the old names are no longer declared anywhere, a missed reference would simply fail to compile, so a clean build is the main check. Existing tests on colour copy, resource lookup and style merging should pass unchanged.